A map built with a key function cannot be searched by the computed key itself. Sorted lists and sets with a key already offer bisect_key_left, bisect_key_right, bisect_key and irange_key, but the keyed map has none of them. Code written against SortedKeyDict-style maps cannot find ranks or iterate ranges by key value. These four calls should exist on keyed maps and behave as they do on the keyed sequences. A map without a key function should still have no such attributes, as SortedDict has none.

Right now the sequence search code holds a private helper, rank_of, which calls btree_rank on btreemap_core(self) with an or_equal flag. Seq_bisect_key_left and Seq_bisect_key_right wrap it, and Seq_irange_key parses min_key, max_key, inclusive and reverse itself before calling btreemap_range_iter. None of this depends on the object being a sequence. It uses only the tree core and a result kind. So I am moving it into the map search code as btreemap_bisect_key_left, btreemap_bisect_key_right and btreemap_irange_key(self, args, kwargs, kind), declared in the shared header. The sequences then call these directly: their method table points at the new functions, Seq_bisect_left and Seq_bisect_right use them after btreeseq_key_of, and Seq_irange_key passes btreeseq_elements(self). I prefer this to copying the sequence code into the map, which would leave two argument parsers to keep in step.

On the map side, irange_key uses BTreeItemKind::Keys. Its bounds go straight to btreemap_range_iter with no btreemap_bound_key step, because they are already tree keys. Because an unkeyed map must raise AttributeError, I am exposing the four calls through getset descriptors. The getter checks btreemap_keyed and binds the PyMethodDef with PyCFunction_NewEx. Tests should check that the ranks and ranges on keyed maps match the sequences, that reverse and inclusive work, and that hasattr is false on a plain map.